The counting-game tests are long, repetitive and partly duplicate helpers other test files need too. Each file keeps its own letter tally, copies the scatter into raw arrays to compare with memcmp, repeats the green-pixel count over the whole window, and checks related facts one expectation at a time. I want these tests shorter and easier to read, built on shared test helpers where they exist, with related facts checked together so one failure shows the whole state. Coverage must stay exactly the same: right and wrong keys, resize, the space frame, and restart.

Right now the count-screen test file carries its own `tally()` over `count_shown` in a `std::map`. It has a `green_in_cell` helper that converts a letter's grid place to pixels, adds `bar_h()`, and counts green in that cell. The main test snapshots `count_pos` (and, for the resize, `count_shown`) into C arrays and compares them with `memcmp`. It then asserts `typed_count` and the sameness of the places in separate expectations. The full-window green count `count_colour(0, 0, client_w, client_h, 0x00FF00)` is written out three times. The space-frame test repeats the grid-to-pixel conversion by hand.

This is not a behaviour bug. It is cost in reading and upkeep. The tally and the scatter snapshot are things other game tests will want, and the commands test already defines its own `Ints` vector alias. So I'll lean on shared helpers: `scatter_tally()` for the letter counts, `scatter_places()` for a string snapshot of the positions, `scatter()` for letters plus positions, and `Ints` from the common support code. The commands file drops its local alias at the same time. Once those are in use, the `<map>` include and the local tally go away. The `count_game.h` include probably does too, although `count_pos`, `count_shown` and `COUNT_SHOWN` are still used, so I need to check that they are still reachable through the remaining includes.

Locally, I'll split the cell arithmetic into a `cell_at` helper. The space-frame test uses it for letter 0, and an `every_letter_on_screen` predicate uses it for all the letters. A one-line `green_on_screen` replaces the three full-window counts. I'm choosing string snapshots over keeping `PlacePos` arrays and `memcmp`. A string compares with `==`, prints readably when it differs, and does not depend on how the struct is laid out in memory.

The per-step checks fold into one `Ints` comparison. The wrong key leaves `typed_count` at step+1 with the places unchanged. The right key moves it to step+2 and changes the places. I capture the count and the sameness after the wrong key, type the right key, then compare `{after_wrong, same, typed_count, scatter_places() == before}` against `{step + 1, 1, step + 2, 0}`. Booleans become 0 or 1 there, so the expected values must use those. The restart case folds the same way: two waits, no green under the start box, and green afterwards, written as `green_on_screen() > 0` against 1.

I lose something. The old loop said which letter was missing ("letter n is not on screen"), and a bool predicate does not. I accept that, because a missing letter is rare and easy to find once the test fails. The kind and step message on the `answer_shown` assertion stays. I'll also write the chained `typing_mode = size_flag = 3` in one line, since both get the same value.

The behaviour the tests pin down must not move. The answer letter matches `expected_char` at each step for both kinds, and every letter shows green. A wrong key changes neither the count nor the scatter, and the right key advances both. A resize changes `char_size` but repaints the identical scatter, letters and places, with every letter still visible. A space is a green frame with a black middle, and no letter shows past the end of the line. A restart shows no scatter under its start box and a fresh one after Return. If the shared helpers compute something slightly different from the local ones, these assertions are where it would surface. So I'll make sure `scatter_tally` counts exactly the shown bytes, as `tally()` did.